When the launcher downloads and unpacks a client update but the hand-over to the updater does not happen, for example because no runner for the Windows updater is available, pressing Start again fetches the whole archive again. The same happens on every later launch. The launcher should notice that the matching update is already on disk and hand it over straight away, with no new download. A different update must still be fetched fresh.

Today VersionCheckStep always goes on to BeginPatchDownload once the version check passes. That call streams the archive to Update.dat. Nothing remembers that an earlier run already brought in this exact update, so a failed hand-over means the full transfer runs again on every retry. Checking only that Update.dat exists is not enough, because it could be left over from another update or only half written. So when PatchDownloadStep succeeds, I write a small record beside Update.dat. It holds the archive name, the expected size, the client version the update starts from, and Update.dat's current size. Before downloading, I test UpdateIsReady with the same identity. If it matches, I end the version check and send the progress messages that a finished download would send, so the normal hand-over path runs.

I keep the archive name in m_strPatchName when the download begins, because it is needed later to write the record. BeginPatchDownload calls ForgetUpdateRecord so that a half-fetched new update can never match an old record. An empty archive name should never count as ready. Tests should cover three things. First, a second Start in the same run and a Start in a fresh dialog do not request the archive again. Second, any change to the name, size or from-version, or a changed or missing Update.dat, makes the update count as not ready. Third, once the updater actually starts, Update.ok is gone.